The two quit-with-unsaved-edit tests build their setup separately. Each one writes the config with the "dom" topic, writes the item, creates the application state and installs the error dialog. Each also describes "the description under the title" with its own copy of the item folder path. If the item's location or the field's details change, both tests have to be edited the same way, and one copy can drift from the other without anyone noticing. I want a single description of that setup and of that field, shared by both tests, with no change to what the tests check.

Right now both tests in QuittingWithAnEditUnsaved start with the same four steps: writeConfig with the "dom" project, writeItem for kItem, a stack AppState, and installErrorDialog on it. The first test then stores the item folder in a local `item` and uses it in each of the item's EditedFields. The second test writes out `Paths::sessions() + u'/' + kItem` inline in its one EditedField. A small helper, noteUnderTheTitle, finds the InlineNoteField's text edit, and itemRecordLost already rebuilds that same folder path on its own. So the folder is spelled out in three places and the setup in two.

I'll give the folder one helper, itemFolder, and have itemRecordLost use it. I'll also replace noteUnderTheTitle with a helper that returns the whole EditedField for the description under the title. That field is the one both tests share, so building it in one place makes sure the label, page factory, finder, folder, flag and expected message stay identical in both. The other fields appear only in the first test, so they stay inline there and use itemFolder() in place of the old local.

For the shared setup I want one function that writes the config and item and hands back a ready AppState. AppState probably shouldn't be copied or moved, since the error dialog is installed against it and may keep a reference. Returning it by value is therefore risky, so I'll return a std::unique_ptr<AppState> and call installErrorDialog on the object that already lives on the heap. The call sites then pass *state to expectTheSaveLoggedNotShown. Another option is a gtest fixture. But both tests first check for ChildRun and return early in the parent process, and a fixture's SetUp would do the file writes in the parent as well. A plain function called after that check keeps the order the tests have now.

One edge case is timing. itemFolder() reads Paths::sessions() when it is called, so the path has to resolve the same way wherever the EditedField gets built. Before, the first test computed the path after the setup steps. With the new function it is computed when the fields array is built, which still comes after oneItemInATopic, so the order holds. In the second test descriptionUnderTheTitle() runs after exec() returns, just as the inline field did before. I should confirm that Paths::sessions() doesn't depend on anything that the event loop or AppQuit tears down. It very likely depends only on the test environment's base directory.

I am not adding any new behaviour to test. Both tests should keep checking what they check now: every failed save at quit goes to the log and no message box shows, whether the app started the quit or the loop ended from outside. Success here means the tests pass unchanged and still expect the ENOENT failure on session.json in the item folder.